The payroll summary screen (TFRMMICMAL) takes only a raw database connection. It fills its unit list on its own, apart from the other month screens that share the session's workspace and unit bar. It should open on the shared workspace so it behaves like them. Its tests need to construct it the new way.

Today TFRMMICMAL holds a QSqlDatabase and fills its own QComboBox. It adds "Tümü" as code 0, calls reports::summaryUnits, and keeps a parallel m_codes vector that unitChanged has to bounds-check. The other screens, such as TFRMMBOR, TFRMGVEKTAS and TFRMKIDTAZ, are moving to a services::Workspace built from the database and the session. I want the summary to take a Workspace too, and to use the shared unit bar with a "Tümü" entry instead of its own list.

The screen is kept between openings, so fillUnits should reload the workspace's pick lists every time. A unit added since the last opening must appear. computeSummary should read from the workspace as well.

This file is a test and only the construction changes: it wraps t.database() in services::Workspace. I am assuming that constructor takes just the database. The tests still have to show that only used places are listed, that each group appears once, and that the "all units" choice with both staff kinds counts every worker.